The main window only shows a flat list of "site · user" passkey strings plus a token list. It has no way to narrow the list to one token, search it, select passkeys, or delete them. It also offers no token details, no About view, and no place to show app alerts. The window should have a sidebar with an "all passkeys" entry and one entry per token, a sectioned passkey list that can be searched, and selection with a confirmed delete. Choosing a token should show its details, including removing the token, and alerts should appear when no sheet is open.

Right now `receive` mirrors the store into two dumb pieces: `storedTokens_` gets the token vector, and `passkeys_` is a `QStringList` built by joining `relyingPartyId` and `username`. It tracks a `changes` flag across the login sheet, the settings sheet and that list, and emits `changed()` only when one of them moved. Nothing in the model knows which token a passkey belongs to, what the user typed, or what is selected. The window can't grow sidebar, search or deletion on top of that, because the state those features need doesn't exist anywhere.

I'm making the model own that view state: the chosen sidebar entry, the search text, a selection of key ids, and a pending delete request. The store stays the source of truth for tokens and credentials. `passkeys_` becomes a list model fed with filtered sections from the shared `views::filterSections`, and `sideBarItems_` comes from `views::groupIntoSections`. That way grouping and filtering rules are the same as elsewhere, not reimplemented here. The sidebar gets plain cards: card 0 is "all", and the rest follow `sideBarItems_` in order, so `chooseCard`/`chosenCard` index is just position plus one. Token details get their own model, with a callback that sends `deleteToken` for a serial.

Recomputing all of that on every store emission is wasteful, and most emissions don't touch the lists. So I'm keeping the last tokens, credentials and search text together and bailing out when they're equal. Because of that, `receive` can simply run the trigger and emit `changed()` every time rather than threading a flag through. When the lists do change, three things follow. Selected key ids whose credential no longer exists are dropped, or the subtitle would count ghosts and a delete would ask for them. A chosen token that disappeared sends the view back to "all". A chosen token that still exists gets its `TokenInfo` refreshed, so details show current values. Changing the choice clears the selection, since a selection only makes sense inside what is listed.

Selection is confined to one token. I'm deriving the token's serial from the first selected credential still present, and I'm letting the list model decide via `isSelectable` whether a row may join. `chooseRow` replaces the selection and `toggleRow` flips one id. Pressing delete builds a request from the selection and that serial, ignoring a second press while one is pending. The confirmation has two buttons, delete at index 0 and cancel at index 1. Delete clears the selection at once and sends `deleteButtonPressed`, which leads to the login sheet. Any other index is ignored.

For store alerts, the window becomes an `AlertPresenter`. While the login or settings sheet is shown, `alert()` reports none, because those sheets present the alert themselves. Pressing any in-range button sends `hideAlert`. Empty-state texts and the optional button depend on whether a search is active and whether a token is chosen. The About flag is local and emits only when it flips. `synchronise`, `openMasterPasswordSettings` and `resetPersistentData` keep their behaviour and just move up.

Elsewhere, the new model types need QML registration, and the scene harness has to import another module so the window can be rendered. Screenshot shots should cover the main states: empty, listed, a two-row selection, a search with no match, a token with and without passkeys, the two delete confirmations, and an alert. Unit checks should pin down that selection pruning follows credential removal, that a vanished chosen token falls back to "all", and that cancel leaves the selection intact.